For every warning and source position in the top-level WDL file, the parser rebuilds the file's bare name from the full path, so each one gets its own copy of the same string. A large wizard can have millions of them. The memory for that adds up. All warnings and positions from the same file should share a single name string.

Today addWarningAbout and notePosition both compute QFileInfo(m_content.warnings->currentFile()).fileName() each time they are called outside an include. Each call makes a new QString, and that string is stored in the warning or the position entry. A wizard can produce millions of these, so we end up with millions of separate copies of one short name. Include files already reuse m_includeFileName, so only the top-level path has this problem. I'll add a private topLevelFileName() helper that caches the result in m_topLevelFileName. It is keyed by m_namedFile, the current path it was computed from. Every returned copy then shares the same implicitly shared data.

The cache must not go stale. currentFile() can change between wizards, so I compare the current path with m_namedFile and recompute when they differ. I also recompute when the cached name is still null. That covers the first call: an empty current path then matches the default m_namedFile, and without this check the helper would hand back a null name. A test should check that the file names in warnings and positions stay correct after the current file changes. It should probably also check that two entries share data, for example by comparing constData().